The engine always judges positions with the hand-set evaluation, even when learnt pattern weights are installed. It should play with the learnt evaluation by default and fall back to the hand-set one when none is available. A GUI also needs a way to pick a weights file or ask for the hand-set evaluation. In addition, a weak search that plays deliberate mistakes must not leave its move ordering behind to taint the next full-strength search.

Right now Search::evaluate calls Evaluation::evaluate and adds Evaluation::noise, so the learnt weights are never used. I'll keep a shared pointer to a const PatternEvaluation in Search and set it from PatternEvaluation::installed() in the constructor. evaluate uses it when it is non-null and Evaluation::evaluate when it is null, and the noise goes on top either way. A shared pointer lets the engine, and several Search objects, hold the same immutable weights without copying them. A setter lets HubEngine swap the weights from the next search on: the default comes from the installed weights, "none" gives the hand-set evaluation, and any other value loads a file. Drawish-ending detection also becomes public on Evaluation, probably so the pattern evaluator can reuse it.

The noise handling has a gap. runFrom clears only m_Table when noise is above zero, but killers and history scores keep what a noisy search learnt. So I'll call a full clear() instead, and also clear on the first clean search that follows a noisy one, tracked by m_Noisy. I still need to check that clear() resets the table as well as the ordering state. A test should pin down three things: the evaluate fallback when the pointer is null, that a clean search after a noisy one starts from empty state, and that two clean searches in a row keep the table.